When a UTF-8 query holds a character beyond the Basic Multilingual Plane, such as an emoji, the conversion into Big5 drops it without a trace. The user then searches for something other than what they typed, with no warning. Such characters should reach the output as numeric references, so the search front end can name them to the user and refuse the query. Malformed four-byte input should still be dropped.

Today readUtf8 skips every lead byte of 0xF0 and above, one byte at a time. The continuation bytes after it are then skipped as stray bytes. So in the test "a😀!" comes out as "a!", and the emoji is gone as if it had never been typed. Characters that are valid but outside the tables, like Hangul, already reach the output as references such as &#54620;. I want four-byte sequences to take the same path: decode them and hand back the code point, and the writer will give it as a reference the same way. The front end can then compare that output against the query as sent, find the references the user did not type, and refuse with their U+ names.

The edge cases need care. Lead bytes above 0xF4 stay skipped. A four-byte form that decodes below 0x10000 (overlong) or above 0x10FFFF must drop only its lead byte. The test "\xF5\x80\x80\x80\xF0\x8F\xBF\xBFx" should then leave just "x", because the continuation bytes fall away as strays. The existing case in the test now expects "a&#128512;!ABC". Cut input still reports kCut.